The launcher class does too much. It holds the running-game slots as a bare array and carries their whole upkeep itself: filling a slot when a game starts, waiting for a watched game when the launcher ends, building the crash-log path, and showing the crash box. It also carries a long list of scripted-run flags. Because of this, the slot logic is hard to test and easy to touch by accident. Tests reach into the array directly.

The running games should have one owner that keeps its own slots and its own waiting and crash reporting. The launcher should only react when a game has been noted as started. Behaviour should stay unchanged.

Today `Launcher::note_started` checks the slot with a local `valid_slot`. It then resets the `RunningGame` in `running[slot]` to a fresh record and fills in the process and name. It sets `first_frame` and `catalog`, stamps `started` with `SDL_GetTicksNS`, calls `may_take_foreground`, and then sets `status` and `status_good`. `wait_for_game` hides the launcher window and waits on the process. It prints either the exit code with the elapsed seconds or a note that the end could not be seen. On a negative code it builds a crash message that uses `crash_log`. That message goes to `error_box` unless the run is hidden or hands-off. Last, it destroys the process and frees the slot. `game_starting` and `game_running` in another file loop over the same array.

The cause is plain. All of this is state and behaviour of the game slots, yet it lives on the launcher and reads the launcher's `options` and `window`. I'm moving it into a `RunningGames` type built from `options`. The struct itself moves to its own header, `screens/play/running_games.h`. The scripted-run flags are probably going to `script_flags.h` in the same spirit.

Only one part stays in the launcher. `note_started` on the launcher becomes a thin wrapper. It asks `running.note_started(slot, process, name)` and writes the status line only when that returns true, so an invalid slot still leaves the status untouched. I considered keeping the status update inside the new type, but the status belongs to the launcher's screen and not to the game slots.

The waiting moves entirely, with one change: it takes the window as an argument, `running.wait_for_game(slot, window)`. The slot owner shouldn't hold the launcher's window. The file then no longer needs the message box, timer or video headers, and `show_error_box` and `crash_log` go with the move. Its header comment narrows to what is left here: the record's move operations, the card start, and Korvath 1's start. `start_kv1` still uses slot 2 (`kv1_slot`). I need to check that its slot lookups and its check that the slot is busy go through whatever `RunningGames` offers. The callers of `game_starting` and `game_running`, and of `show_error_box`, also need a look.

The edge cases should keep their behaviour. A negative or too-large slot does nothing and leaves the status as it was. When the wait cannot get an exit code, no crash is claimed. A crash in a hidden run or a hands-off run gets no box. The crash-log path still falls back to the write dir's `kv3.log` when the game's own log path is empty.

The tests switch to `running.testing_slot(n)` for direct setup and call `running.wait_for_game(slot, launcher.window)`. They should pin several things. `note_started` fills a fresh slot and clears stale fields such as `said`, `ready_file` and `watched`. It also sets the status. A free or unknown slot is left alone. The waiting prints the exit line and frees the slot. And `start_kv1` refuses to start while slot 2 still holds a process.